The poll tool has two gaps. First, a plain read, write or poll with a numeric address beyond variable 99999 (for example "100000" or "$0000100000") is not caught by the tool. Only block reads that run past 99999 get a clear message, so the user has to rely on whatever the driver reports. Second, variables named through a --tags file should print under the tag's name, with the value in the tag's units shown beside the raw value. That matters most on reads and writes.

Today the header declares only BlockRangeProblem, which explains why a block read cannot be right because it would run past variable 99999. Read and Write take just the address text (Write also takes the value), so nothing about a tag reaches the output. Other numeric addresses out of range are not judged anywhere by the tool. I want a per-address check, AddressRangeProblem, that judges only texts that are digits with an optional leading '$'. It strips leading zeros, so "$000042" passes and "0000100000" is reported as variable 100000, and it flags anything longer than five digits. Names such as "TIC101.PV" are left for the driver to refuse. CommandRangeProblem then applies this to the command as a whole: the single address for read, write and block, the block's own run-past check, and every address of a poll. Check is left out because it hands the text to the driver unchanged.

For tags, CommandArgs gets a tag pointer for the single address and a vector of tag pointers parallel to addresses, nullptr where a variable was given as it is. Read and Write take the tag and pass it into the Item, which gains a tag field, so output can print something like "TIC101.PV = 21.5 degC (raw 215)". This needs the zeltools PlantTag declaration in the headers. The argument parsing that fills tag and tags still needs a look.

The tests should pin down the range boundaries: 99999 and $99999 pass, 100000 and $100000 fail, leading zeros are handled, and check is exempt. They should also pin the exact "from \"...\"" wording, and the tagged text formatting for signed, unsigned with offset, float and untagged values.